Several test files each carry their own copy of the helper that turns a pointer to a virtual member into its vtable slot index. The copies have drifted apart, and one lacks the check that the member really is virtual. Vtable-layout tests should share one helper so they agree and stay easy to maintain.

In this test, SlotOf copies a pointer-to-member into two uintptr_t words. It expects the first word to be odd relative to pointer size, because under the Itanium ABI a virtual member stores its table offset plus one, and it then returns (raw[0] - 1) / sizeof(void*). The texture-manager test carries the same copy. The text-interface test has a ptrdiff_t variant without the virtual-member EXPECT. I want one helper, test_support::SlotOf in support/VirtualSlot.h, and each file pulls it in with a using-declaration so the existing call sites stay unchanged. That gives every suite the "not a virtual operation" check. The local <cstdint> and <cstring> includes here were only used by the copied helper, so they can go.

The shared helper should keep the size static_assert and the EXPECT_EQ on raw[0] % sizeof(void*). The return type changes from long in some copies and ptrdiff_t in another. I probably should check that comparisons against integer literals like 0 still compile without sign warnings. The other files that used std::memcpy only for SlotOf may still need their includes looked at. The existing slot-order assertions already pin down the behaviour. If I want the helper covered directly, a test could check that a non-virtual member trips the EXPECT.